The corner editor in the monitor control depends on the broad library header for its bitmaps, menus and the shared agent flag. It also passes corner actions around as plain ints. The monitor code should depend only on what it uses, and corner actions should carry their own type, so that stray values and direct writes to the agent flag are harder to introduce.

Today the corner editor includes the library header only to reach the monitor's resources. WarnOnceWithoutAgent reads the global AgentPresent directly. RunCornerCommand decodes the command into a plain int action. The general page assigns to AgentPresent from DetectSystemAgent, and tests poke it with TRUE or FALSE. Any code can write any value into these, and the int actions are later used as indexes into CornerMarks. I am moving these pieces behind a monitor resources header. Reading the agent flag goes through HotCornerAgentPresent(), and writing it goes through NoteHotCornerAgent(bool). Actions become CornerAction. I am not simply retyping the global, because an accessor pair keeps the writers, SetUpAgentText and the tests, explicit. It also gives SetUpAgentText a single place to collapse a nonzero answer into true.

ReadCornerCommand and DecodeCorners probably need CornerAction outputs too, and DrawCornerMarks needs the same change. The stored settings stay BYTE, so the general page casts on the way in. A static_assert should pin down that CornerAction is one byte and that the corners array holds CornerCount of them. The library state snapshot should size marks and menus from the named counts. The tests should set the agent through the setter and check that HotCornerAgentPresent() reports what the page detected. They should also confirm that the warning still shows once without the agent and never shows with it.